Beacons imported from a capture are stored with no reception time, even when a timestamp frame comes just before them. That time should be recorded. Stored beacons should also decode with their first reception time, the same way captured ones do. Reception times are milliseconds since 1970 and never fall before it, so a SatNOGS line or data-file name that gives an earlier time should count as unreadable.

Right now ReadSatnogsLine and DataFileTime return the signed value they get from ReadUtcTime as std::int64_t. The capture importer's ReceptionOfFrame always returns nothing. I'm switching reception times to std::uint64_t milliseconds, because a time before 1970 is not a reception. So ReadSatnogsLine and DataFileTime reject a negative result from ReadUtcTime and convert anything else. ReadUtcTime itself stays signed, since it parses arbitrary text, and rejecting at these boundaries is cleaner than widening the unsigned type everywhere. The header comments need to say that a time before 1970 gives nothing. SatnogsFrame::receivedMs, BeaconStore::Add and the NowText cast in the store all move to unsigned. ReceptionTimeText now comes from its own header and takes uint64_t.

ArchiveRange bounds probably stay signed, because a user can ask for a range starting before 1970. The reader maps a negative end to the empty text, which every stored time sorts after. The capture importer takes ReceptionTime(record_), which is the time set by the preceding timestamp frame. DecodeStoredFrame gains a receivedMs argument, filled from a new FirstReceivedMs that parses the stored text and drops any trailing 'Z'. Tests should cover three things: a 1969 SatNOGS line and a 1969 data_ file name both give nothing, and a capture built with TimestampFrame before a beacon stores that exact time.